Double-clicking a control raises the wrong events. The second press fires MouseDown and its release a second Click, where the classic controls give MouseDown, MouseUp, Click, DblClick, MouseUp. Handlers that count clicks or react to DblClick misbehave, so the classic order is wanted.

Today FormView::mouseDoubleClickEvent treats the second press as an ordinary press. It calls router_.mouseDown and then, for the left button, router_.dblClick. PointerRouter::dblClick only locates the control and calls onDblClick. So the capture comes from that mouseDown. On the following release, mouseUp sees the pointer still over the captured control and raises Click again. The full sequence is down, up, click, down, dblclick, up, click.

I can't just drop the mouseDown call in the view. Then nothing would be captured and the release would go astray. Suppressing events inside mouseDown would tangle ordinary presses with double clicks. Instead dblClick will take the place of the second mouseDown. It will set down_, captured_ and life_ itself, the way a press does, and also set a secondPress_ flag. mouseUp will count the pointer as "over" the control only when that flag is clear, and it resets the flag. So the release raises MouseUp but no Click. The life token still guards a control that is destroyed in the meantime. The view keeps sending non-left double presses through mouseDown.

A router test should pin the exact order down, up, click, dblclick, up. A view test should check that a real double click reaches a control array's onDblClick with the right index.